The about-app test only checks that the release-notes data for this version is empty. Nothing checks what the "Apa yang baru?" section on the about screen actually shows. A regression is possible either way: the section could appear empty when a version has no notes, or it could drop or misorder notes when there are some, and the test would still pass. I want the test to cover the section as the screen builds it. It should be hidden with no notes, both for this version's real data and for an explicit empty list. With notes, it should show the heading followed by one line per note, in order.

Right now `versionAndReleaseDate` asserts that `AboutApp::instance()->releaseNotes()` is empty, with a comment saying the section stays hidden. That is a claim about the screen checked only at the data level. Whether the QML section really hides, and whether it lists the notes correctly when there are some, is never exercised. I'll move that concern out of the version test into its own data-driven test that instantiates the section component itself.

I'll avoid running the whole window and navigating to the about screen. Instead I'll build the `AboutAppReleaseNote` component in a fresh `QQmlEngine`, using `QQmlComponent::setData` with a small inline document that imports `Toravi`. For the engine to resolve that module, the statically linked plugin has to be registered with `Q_IMPORT_QML_PLUGIN(ToraviPlugin)`, and the engine has to be set up the way the app sets it up. For that I'll call `AppSetup::prepareEngine`, probably the same step main uses, so any context objects the component relies on are present. I'll also need to include the QML and Quick headers.

There are three rows. The first, "this version's", passes no `lines` property at all, so the component falls back to its own default, which presumably comes from `AboutApp`'s release notes. That keeps the original assertion that this version has none. The second row assigns an explicit `[]`. The third assigns two Indonesian strings and expects the heading first, then both notes in order. To get the texts, I'll go through the section's `childItems()` and keep those that have a `text` property. That way the check doesn't depend on object names, though it does assume the heading and the note lines are direct children. That depends on how the component is laid out and still needs a look.

Even when the section is hidden, the heading item still exists, so for the empty rows the expected texts are just "Apa yang baru?". The visibility check is `section->isVisible()` compared against whether anything is expected to show. Because the component is created standalone without a parent window, `isVisible` reflects the component's own `visible` binding, which is exactly what I want to pin down. If creation fails, `component.errorString()` goes into the failure message so broken imports are easy to diagnose.